The strategy test suites have grown past what they need to check. The formation table test in particular carries two points for many rows of the formation table. Each second point adds a hand-computed expected position that must be recomputed whenever the formation is tuned, without covering any new branch. I want the table cut down to one representative point per row, plus the pair of cases that pins the pressed-ball threshold. Its header comment should say exactly that. The suite should stay readable and cheap to maintain, but every row and the pressed boundary must still be covered.

The StrategyTestTest FormationTable test builds a table of cases. Each case has a name, a kick mode, the last heard ball, the team's ball-to-nearest-opponent distance e (FREE or a number), a uniform number, and the expected target, either a literal point or K, the kick target. Many rows of the formation appear twice. Our kick-off has the fixed wing and Q(5). Their kick-off has P(-15, 3) and behind the ball. Our kick-in, their kick-in and our goal kick each have two cases. The pressed goal area has in front of the ball and on the ball's side, the free half of the opponent has Q(13) next to the plain free case, and in front of their goal has Q(15). The header comment already admits this: "One or two points of every row".

The second point of each pair goes through the same branch as the first. Apart from the e of 9.0 in the Q(15) case, it only picks a different uniform number, so it catches no additional mistake. It does cost something. Values like {-9.503849, -1.664101} or {0.959016, 1.108075} have to be recomputed by hand whenever the formation geometry changes, and a single tuning change then breaks two cases in the same row. I keep one case per row. Where a row yields either K or a literal point, I keep whichever case is already there for the first point. For our kick-in that is K. For our goal kick it is the N case, since its comment derives 8.3048 m from ln(29) / ln(1.5), which documents the formula better than a bare K would.

The one place where two nearby cases carry real information is the pressed threshold. "near the goal area, pressed: behind the ball" uses e = 2.4 and "near the goal area, free" uses e = 2.5, with the same ball at {-12, 1} and the same unum 4. Together they pin where pressed turns into free, so both stay. The comment should name that boundary explicitly, so nobody later trims one of them as a duplicate. I also keep "our free kick plays open". It checks that a mode falls through to open play, which is different from a second point of the same row.

This is part of a wider trim of the strategy tests. The ZAMP test drops redundant construction checks and the move-state transition table and merges the uniform-number range check into the start-up test. The kick test drops the type 3 and extra kick-off and corner rows, along with the LineUp helper and the Unit and kPi utilities that only that helper used. The unused includes go with them. For this file only the case list and the comment change. The Case struct and the comparison loop stay as they are.

After the trim the test should still reach every formation row once. It should still pin the pressed and free behaviour on both sides of e between 2.4 and 2.5. The remaining literal expectations must stay unchanged, so the test checks exactly what it did before for the cases that remain.